A relative path given to --file is resolved against the wrong directory. The program later moves into its program directory, so the path lands there instead of where the user typed the command. The path should be taken from the directory the program was started in.

Right now ParseCommandLine stores both --dir and --file verbatim through one shared assignment. The program changes into its program directory later on, so a relative File such as "NEW.TXT" or "sub/NEW.TXT" ends up resolved there rather than in the user's starting directory. The fix belongs at parse time, because that is probably the last point where the working directory is still the user's. I split the assignment. Directory keeps its raw value. File goes through std::filesystem::absolute, which resolves against current_path() and leaves absolute paths as they are. I could do the resolution where the file is opened, but by then the directory has already changed, so that is too late.

The existing test expecting "X.TXT" has to change to current_path() / "X.TXT". A new test should cover three cases: a plain relative name, a relative path with a subdirectory, and an absolute path that stays unchanged. A comment on File in the options struct should record that the value is absolute.